The detail screen has no way to download an episode for offline viewing. From a title's page I can pick an episode and play it, but nothing lets me queue it for download, and nothing tells me whether an episode is already downloaded or still downloading. Removing a download from here is not possible either. I want the detail screen to start or stop an episode's download with a key. Each episode row should show its download state, and for films the panel should say whether it is downloaded. A short note should confirm what the key did, and there should be a way to delete an episode's download after a confirmation. The footer should advertise the new key.

Today the detail screen draws the poster, the info block and a right panel. That panel holds either the episode list or, for films, a play panel. The footer lists only A, the D-pad and B. In handle_detail_key, Up and Down move the selection, A plays, B returns Home, and every other button does nothing. The app state is to carry a downloads view with the worker's item list. A Confirm screen that asks a question before a download is deleted is to be added, and the home screen is to show download cards. So one missing piece is on this screen: nothing on it reads the downloads list or sends commands to the download worker.

To find an episode's entry I look it up in state.downloads.items by the key for that media and episode index. The downloads flow code probably already provides the key builder and the lookup. I keep it in one small helper, episode_download, so the list rows, the film panel and the Menu handler all use the same lookup. I use the existing row-mark and film-line drawers from the download cards code, so the home cards and this screen agree on how a state looks.

Each episode row gets a mark at its right edge, at w - 40 on the same baseline as the label. The mark's background must match what lies under it. On the selected row that is the header highlight, but the highlight is only drawn when w - 32 > 720. So I store that exact condition in a highlighted flag and pass HEADER_FILL when it holds and PANEL_FILL when it does not. Otherwise a narrow framebuffer would get a highlight-coloured patch on a row with no highlight. The film panel shows a download line for episode 0. That is only safe when the episodes list exists and is not empty, because films keep their single video as the first episode.

X toggles the download of the selected episode. The toggle lives in the downloads flow, not here, because it has to send a worker command and count it in commands_sent. Menu asks to remove an existing download, which goes through the Confirm screen rather than deleting straight away. It is guarded by media, episodes and episode_index < count, so it does nothing on a title without episodes and does nothing when no entry exists. A notice string on DetailState says what the last key did. I clear it at the top of handle_detail_key, so it lasts exactly until the next press, and the toggle sets it again. draw_notice sizes a chip to the text and draws it at y 382, below the resume box. It is drawn only while media is present and the notice is not empty.

Other pieces have to line up with this. The DetailState fields notice and requested_slug, the DownloadItem arm of ShelfEntry, and the worker message handlers are needed. On the loader side, opening a detail moves into a shared open_detail, so a download card can open a detail that was kept with it. If the catalog cannot be reached, a failed load falls back to that kept copy.

Tests should pin down several things. X on an episode with no download queues one and sets the notice. Any later key clears the notice. Menu with no download for the selected episode leaves the screen unchanged. Menu with a download switches to Confirm and offers that episode's key. The row mark uses the matching background in both the highlighted and unhighlighted cases. The film line appears only when an episode 0 exists.